The video surface decides on its own, through a hard-coded list, which mouse messages it passes on to the window it plays for. Other media windows need to forward the same mouse messages, and keeping separate copies of the list lets them drift apart. One shared definition should govern every media window, so clicks and moves reach the owner consistently.

Right now CVideoSurface::WindowProc has a case group for WM_MOUSEMOVE, the left-button down, up and double-click messages, and the right-button down and up messages. It takes the client point from lParam, maps it from m_hWnd to m_hOwner with MapWindowPoints, and posts the message to the owner. That list lives only inside this switch, so any other media window has to keep its own copy. I want one predicate, IsForwardedMouseMessage, declared in the qv header next to CFullScrWnd. The surface then asks it before entering the switch and keeps the same map-and-post body. I put the check ahead of the switch and did not generate case labels from it. That way the set can grow in one place, and the WindowProc code needs no editing when it does.

The remaining cases (WM_MOUSEACTIVATE, WM_KEYDOWN, WM_SETCURSOR) keep working only if the predicate never claims them, so its definition needs a look. It must also hold only messages whose lParam carries client coordinates. A wheel message uses screen coordinates, and mapping it here would misplace it. Other users of the predicate still need to be switched over. A test should check that the predicate returns true for exactly the six messages the switch used to handle, and that a forwarded click arrives at the owner at the mapped point.